The nullable date edit on register forms does not work the way the product's other masked date fields do. Digits typed without slashes do not get their slashes. An unfinished date ("12/3") or one that cannot exist ("31/02/2012") is quietly not stored, and the edit can be left freely even so. An empty edit's calendar opens on today, not in the fiscal year being worked on. What is wanted:

- Typing behaves like the other date fields.
- Leaving a field with a bad date is refused, with a warning that names the field.
- Closing a form counts such half-typed input as an unsaved change.
- The calendar opens in the working year.

Right now the edit uses a QRegularExpressionValidator that allows up to two digits, an optional slash, up to two digits, an optional slash and up to four digits. It never inserts slashes. As I read the current comment, a text that is not a whole valid date is not stored, and leaving the edit shows the stored date again, so what the user typed disappears. The calendar opens on the shown date or on today. Form closing only looks at whether the dataset is modified, so input that was shown but never stored is invisible to it.

I'll replace the regex with a custom QValidator that rebuilds the text one character at a time:
- Digits fill groups of two, two and four.
- A digit that would overflow the day or month group starts the next group after a slash.
- '.' and '-' become slashes.
- Any other character is refused as Invalid, which throws away that keystroke.
- A fourth group or a fifth year digit is refused.

The validator returns Acceptable for an empty text or a whole existing date, and Intermediate otherwise. That lets Intermediate text stay in the edit. A shared readTyped helper classifies text as Empty, Unfinished or Whole, and the refusal message can use it to tell "está incompleta" apart from "não existe". I prefer this to keeping the regex and fixing the text up on focus-out, because slashes have to appear while the user types.

On leaving the edit, confirmDate warns through messages, using the accessible name as the field name, and puts the focus back. An m_confirming guard is needed so that the warning box taking focus does not trigger a second confirmation. Esc restores the stored date. I'll expose holdsUnfinishedDate and override DbControl's holdsUnstoredInput, which DbControl probably needs to declare. The close logic then checks every control on the form for unstored input. Its podeFechar signature changes, so its callers need a look.

For the calendar, setWorkingYear, with 0 meaning the current year, feeds calendarStartDate: today's day and month in that year, clamped to the month's last day, so 29/02 becomes 28/02 in a non-leap year.

Tests should pin the typed-to-shown-to-stored mapping:
- "15032012" becomes "15/03/2012".
- "1/3/2012" shows as typed and reads back as 01/03 after leaving.
- Mixed separators and a fifth year digit are handled.
- Letters are dropped.
- "123", "150312", 31/02 and 29/02/2011 are kept and refused with the right wording, the warning icon, and the focus still in the edit.